Tests, the fuzzer and the benchmark each fake the engine clock their own way. Some keep a global nanosecond counter and hook it into the engine with a clock source that they must remember to unhook. The movie test subclasses TheoraMovie to override a virtual hook that exists only for tests. If a test fails early, the fake clock can stay installed and leak into later tests. I want one shared, scoped way to own and move the engine clock in tests, and TheoraMovie should read the engine clock plainly, with no seam kept only for tests.

Right now TheoraMovie reads time through a protected virtual EngineTime(), which just returns GetDoubleTime(). Clock() and Draw() use it for engine_base and for the clock once the sound stops leading. The movie test defines a TestMovie subclass with a public `now` field and overrides EngineTime() to return it. Every other timed test takes a different route. It keeps a file-level or static uint64 of nanoseconds, writes a free function that returns it, passes that to hgl::SetClockSource in SetUp, and calls SetClockSource(nullptr) in TearDown or at the end of the test body.

That split causes two problems. The virtual hook is production surface that exists only so a test can reach in, and it duplicates a seam the engine already has, since GetDoubleTime probably goes through the installed clock source. The manual install and uninstall is also fragile. In the GameAudio test a failing ASSERT_EQ on PlayBGM returns early, which skips the SetClockSource(nullptr) at the bottom and leaves a dangling fake clock for whatever test runs next. The same counter-plus-function boilerplate is copied into the effect test, the game unit test, the fuzzer and the benchmark.

So I'll write one small RAII helper in the test support directory, hgl::test::TestClock. It installs itself as the clock source when constructed and removes itself when destroyed. It takes a starting value in nanoseconds, defaulting to 0, and can be moved with SetSeconds, Advance (in seconds), AdvanceMs and AdvanceNs. With that in place the EngineTime() hook can go, and TheoraMovie can call GetDoubleTime() directly in Clock() and Draw(). I prefer this to keeping the virtual and writing a shared TestMovie, because the clock-source seam already covers every caller of GetDoubleTime, and the movie then behaves exactly as it does in the game.

The starting times need care. MovieTest and GameUnitTest began at 0, which the default keeps; the movie comments about the clock "standing still" in the sound tests still hold because nothing advances it. EffectTest starts one second in, because times of 0 mean "not yet" there, so it passes 1000000000. GameAudio starts at five seconds. The fixture member comes first in MovieTest and EffectTest, so it is built before and destroyed after everything that reads time. EffectTest's TearDown still resets effects before the clock goes. The fuzzer and benchmark want one clock for the whole process, so each gets a function-local static TestClock that is installed on first call. The benchmark's Content teardown then no longer uninstalls it, and the clock lives until exit. I still need to check that uninstalling on static destruction after other globals is harmless.

Everything else follows from this. The header drops its protected section, the .cpp drops EngineTime, and each test replaces its counter and Advance function with calls on the clock. GameUnitTest's Advance stops being static because it now touches a member. The fuzzer includes the header through tests/support, since its include root differs from the test targets.

For verification, the existing movie tests must pass unchanged in behaviour using a plain hgl::TheoraMovie: the first frame waits for the clock started at the first draw, the green frame arrives at 10.95, the end comes at 11.1, and the sound-led runs still finish with the engine clock frozen. A direct check of the helper is also worthwhile: GetDoubleTime reports the set time while a TestClock lives, and the real clock returns once it is destroyed, including when a test leaves early.